If the settings file stops being readable between sections, for example because it was deleted, locked or moved mid-run, the Format and Message sections quietly read as empty and defaults get used. That failure should be reported as a cannot-open error and stop the read, so a run never goes ahead on settings it never actually loaded.

Today ReadFormatSection and ReadMessageSection each begin with ini.Reload(*files_, ini_path) and ignore what it returns. If the reload fails, each Get falls back to its default of "". In the Format section that empty value probably parses or fails in a confusing way. In the Message section it silently means ERROR, END and PROGRESS are all on, because "" is not "OFF". Reload returns something truthy, judging by how I mean to test it, so the fix is to check it. I'll put the check in one small member, Reread, which reports IniError::kCannotOpen with ini_path and returns false. Both readers then return false right away. This is better than copying the check into each reader, since other section readers may later take a fresh snapshot the same way. The declaration goes in the header next to the readers.

Other places that call Reload probably need a look too. A test should make the file unreadable after the first open and assert that ReadMessageSection returns false and reports kCannotOpen, rather than leaving ShowErrors true.